The Excel.Application.N classes disappear whenever neither soffice nor libreoffice is on the PATH when the factory is set up. A script then just gets "unknown class", with no hint of what is missing. These classes should always be available to create, whatever is installed at startup.

Right now `SpreadsheetApplication::findProgram` asks `QStandardPaths::findExecutable` for "soffice" and then "libreoffice", and returns an empty string if neither is found. `registerSpreadsheet` calls it once. If the result is empty, it removes every name from `classNames()` (Excel.Application.OLDEST_VERSION through NEWEST_VERSION). Otherwise it registers each name with the path captured in the creator. The lookup happens once at registration, so an office suite installed or put on the PATH later is never seen, and a missing one looks like a missing class.

I'll drop `findProgram` and its QStandardPaths include, and register every class name unconditionally with a creator that passes only the name. The constructor therefore loses its program argument, so the header and the class have to change with it. Finding the program probably moves to when the object actually needs to run it. That part still needs a look, so that a missing suite raises a clear error at that point. Tests should check that every Excel.Application version can be created with no office program on the PATH, and that the error, if any, appears only when the program is used.